There is no direct way to find a variant by its SKU today. Variants live only inside each product's JSON document, so finding one means scanning and parsing every product the tenant has. Barcode and SKU lookups need to be fast even for tenants with tens of thousands of variants. The lookup should return the variant's ID and its product, and databases that already hold products must be covered too.

Right now the storage interface keeps each product as a document whose variants sit in a JSON array. Branch stock already moved out into rows per variant and branch, with SetStock on DocBatch and StockOf on Storage. Nothing indexes a variant by SKU. I want the same pattern here. I'll add a row type holding the variant ID, the SKU and the key of the product document. DocBatch gets a method that upserts these rows inside the same write batch, so the index commits or rolls back together with the product. Storage gets a read method that returns every variant with a given SKU, ordered by variant ID. It returns a vector because SKUs aren't enforced unique. Two variants could share one, and an empty SKU is possible.

Other parts have to change with this. The SQL backend needs a variants table with an index on (tenant, sku). Existing SQLite files need a migration that fills the table from the product documents already stored, skipping variants that have no id and treating a missing SKU as an empty string. The product sync merge has to collect a row for every variant with a numeric id and pass it to the batch. The upsert on (tenant, variant) covers a variant whose SKU changes. Tests should check two things: a large upload can be found by SKU afterwards, and a pre-upgrade SQLite file gets its old variants indexed.